When a report fails because the database refuses a read, the report error carries only the Portuguese message. The engine's own text is lost, although that message says it was recorded. This applies to a failed data view and to a failed read from the report's code. The error log should record the engine's text for report errors too, as it does for any other database error, while still naming the error as ERelatorio.

Today ERelatorio derives straight from Exception and takes only a message. So when a view's read fails, the EDatabaseError carrying TextoMotor is wrapped and that text is dropped. I want ERelatorio to derive from EDatabaseError, with an optional engine text passed through to the base. The log then treats it as a database error and writes the text into the row's detail and the file's line. Because EDatabaseError would presumably give it a database class name, I reassign the Exception part with the name "ERelatorio", so the class the log shows stays the same. Code 0 stands for "no engine code".

Callers have to supply the text. The view reader passes e.TextoMotor. For the report's code, the JS bridge records the message and engine text of a database failure, and the code-error path takes it back only if the message matches. Matching on the message means a failure the code caught and then replaced with another error leaves nothing behind. The test should cover both paths, the data view's with and without a cancellable scope, and the report's code with its error caught and not caught. It should check that the Portuguese message keeps out the engine text while the detail and the file line carry it, and that the class stays "ERelatorio".